A message box with a long title still has its title cut off in the window frame. The box is only made about as wide as the title text, but the frame also shows an icon and three buttons next to it. The box should be wide enough for the whole title plus that decoration.

The message box test opens a Yes/No/Cancel box with a long title and subtracts the title's advance from the box width. It measures the title with the box's own fontMetrics() and only checks that the result is greater than zero. That passes as soon as the box is a single pixel wider than the text. The title bar does not draw with the dialog's font, though. It probably uses the application font, and it also puts a window icon and three frame buttons beside the title. So a box that just clears the text in its own font still truncates the title. The sizing code that sets the box width needs the same fix: measure with the application font and add room for the frame decoration. I still need to look at that code.

In the test, I will measure the title with QApplication::fontMetrics() so it checks what the title bar actually renders. I will require at least 100 pixels left over after the title, and add a comment saying that space is for the icon and three buttons. The test keeps checking that the escape key yields kCancel and that the label stays PlainText, so rich text in the body is not interpreted.